Several of our programs append records to the same file, and nothing keeps them from stepping on each other. An append has to look at the file's end first: an empty file needs a header, and a last line without its line end needs finishing. That decision must still hold when the bytes are written, even if another process is appending at the same moment. Each append should go out whole and be on disk before anyone else writes. This already needs to work on Windows, as it does on POSIX, with the same interface and the same error reporting.

The header now declares an AppendFile class, and the POSIX side implements it with flock, pread, O_APPEND and fsync. The Windows files code has helpers such as writeAll, fdOf and handleOf, and copyFileReplacing, but nothing for shared appending. So I need a Windows open, close, readAt and append that keep the promise in the header. Under an exclusive lock, append reads the size and the last byte (-1 when empty), gets the bytes from the Compose callback, writes them in one go and syncs before releasing the lock.

For the lock I use LockFileEx with LOCKFILE_EXCLUSIVE_LOCK over a MAXDWORD/MAXDWORD range from offset zero. That range covers the whole file and the space past its end, which is where the new bytes land. I wrap it in a small FileLock guard, like the POSIX one, so every early return unlocks. A Windows lock belongs to the handle, not the thread, so threads sharing one object must still take turns on mutex_ first.

For the handle I ask for FILE_GENERIC_READ plus FILE_APPEND_DATA and leave out plain write access. Without write access, every write goes to the end of the file, whatever the file pointer says. That matters because readAt reads at an explicit offset through an OVERLAPPED on a synchronous handle, which moves the pointer. It also lets writeAll be reused unchanged. The cost is that I cannot cut the file back after a failed write the way POSIX does with ftruncate. The header already says Windows cannot. I share read and write so other programs can open the file too, and OPEN_ALWAYS creates it. When CreateFileA fails, I check whether the path is a folder and return kErrIsFolder; otherwise I return the system error.

Edge cases. An empty file skips the read and passes -1. readAt caps the request at MAXDWORD and maps ERROR_HANDLE_EOF to 0, so reading at or past the end counts as end of file, not failure. If reading the last byte returns anything other than one byte, I report ERROR_READ_FAULT. An append on a closed object returns ERROR_INVALID_HANDLE. The sync is FlushFileBuffers, and its error is passed back.

A test should check these:
- An empty file's Compose sees size 0 and -1, and a file ending mid-line shows that last byte.
- Two AppendFile objects on one path, appending from several threads, produce whole records that never interleave.
- Opening a folder is refused with kErrIsFolder.
- readAt past the end returns 0.